There is currently no way to stop a conversion once it starts. The user can only wait for it to finish or quit the program. A user should be able to cancel a running job from either window, using Esc or the control menu. Cancelling should leave no output behind and keep the image list as it is.

Today Esc in the settings window does nothing: keyPressEvent ignores it, so the window does not close. The main window has no Esc handling. The control menu holds only the two move commands, and those stay enabled while a job runs. The job object, job_, exists, but nothing can ask it to stop. I'll add cancelJob to the engine interface so the main window can reach it, and frmPrinting implements it by calling job_->cancel() when a job exists. In frmMain a window-wide Escape QShortcut covers whichever control has focus, since the list is disabled during a job. I prefer this to a key handler on a single widget.

In the menu, addItem and addCommand should return their QAction so I can keep the Up, Down and new cancel items. enableCommands already flips state around a job, so it is the natural place to disable moving entries and enable cancel, and to keep the control menu reachable. Tests should check that Esc with no job does nothing, that Esc during a job cancels it, that the cancel item is enabled only while a job runs, and that the list survives a cancel.